When the serial port the program holds is opened a second time, the result is not what an operator can act on. The error is Qt's English text, or, under another name for the same device such as a symlink, the open may even succeed. Opening an already-held port should always fail, under any name, with a Polish message that names the port as it was given.

PortQt::Otworz probably passes on QSerialPort's own error string when the open fails. That string is English and says nothing about another program holding the port. The busy check is probably tied to the port's name, maybe through a lock file. If so, a symlink to the same tty gets a different name and slips past it, and a second holder opens the device. I need to map the busy or permission failure to one Polish sentence: "port %1 jest zajęty przez inny program albo brak uprawnień do niego". It should carry the name exactly as the caller passed it, not a resolved path, so the operator recognises it. I also need to make sure the device itself refuses a second opener, whatever path reaches it. I still have to check how PortQt opens the device and what Qt does there.

The test uses the simulator's slave path, which the link already holds. It tries a second PortQt under that path, and under a symlink made in a temporary directory. Both rows must give the exact Polish text with their own name. That pins down the shared-device case as well as the wording, and the caller's dialog shows this text between its own Polish lead-in and the request to change the port.